The tests and benchmarks set up the game by assigning `CSFMLJeuGlobal::pmonjeu` directly to a whole `CSFMLJeu`, and clear it again in teardown. They should instead register the game's facets through the faceted game interface. That way fixtures stop depending on the global game pointer, and the fixtures stay consistent with how production code now looks up the game.

This fixture's SetUp makes a `CSFMLJeu` with `std::make_unique` and stores `jeu.get()` in the global `CSFMLJeuGlobal::pmonjeu`. TearDown sets that pointer back to nullptr after resetting the decor and the game. Production code probably reaches the game through the `faceJeu` facets now, not through the raw pointer. If so, a fixture that only sets `pmonjeu` leaves those facets unset, or pointing at a game from an earlier test. A test would then either fail or silently read a dead object. So I install `jeu->facettes()` through `faceJeu::installer` in SetUp, and call `faceJeu::installer({})` in TearDown. This keeps the same rule as before: nothing points at the game once it is gone.

The same swap is needed in every fixture and benchmark that touches the game. That covers the `JeuEssai` helper, the `Monde` and `Banc` structs, `jeuSansFenetre`, the lazily built static games, and the direct nullptr resets in individual tests. Ordering still matters. The facets must be cleared after `jeu.reset()`, or at least before the next test installs its own. A test should check that after teardown no installed facet still refers to the destroyed game.